Each screen works out which graph button is highlighted in its own way: chains of colour comparisons in two panels, and a loop over "not button face" in the game window. The highlight colours are also defined separately in several places. Screens should find the shown graph one shared way, and all should use one pair of colours.

Today markSelected paints one button of a group and resets the rest, but it only accepts an initializer_list. Nothing reads the selection back. RangeFilterScreen and TodayPanel each compare three buttons' backColor against selectedGraphColour and call the matching click handler. GameWindow redraws any graph button that is not on the button face. That check could redraw several graphs, and it does not match what the other screens do. I'll add selectedButton, which returns the first button in the group whose backColor equals the colour, or nullptr. Callers then just click() the button it returns.

GameWindow keeps its buttons in a container (m_graphButtons), not a brace list. So both helpers take std::span<ColorButton* const>, and the initializer_list overloads forward to them. The shared colours go into the header, and RangeFilterScreen's static accessors return them. A test should check that selectedButton returns nullptr when no button has the colour, and returns the marked button after markSelected.